When a list file cannot be read, the command-line tools that show a list or check a set from a list stop with only the generic "problems loading the list file, probably damaged" text. That text gives neither the file's name nor the system's reason. A missing file or a denied read therefore looks like corruption. These failures should say why, or at least which file. The save command's unwritable message should also give the system's reason once, rather than stating a guess and then repeating the reason under the path.

Today ListShowCommand and the list branch of CheckCommand test ReadListFile only as a boolean. They throw TerminalMessage(ListFileUnreadableMessage()), which drops the Result's cause. The user learns nothing about whether the file is absent, locked or malformed, and does not even learn its path. CatalogueFromListFile is moving to return Result<ListCatalogue>, and the window's OpenListFile and LoadSourceCatalogue will pass the cause and the path on. These two commands are the remaining places that lose it. I'll keep the Result from ReadListFile in the if-initialiser and pass read.Cause() and the path to the cause-aware ListFileUnreadableMessage. That function appends the system's reason when there is one. When the cause names nothing, for example when memory ran out, it falls back to "Plik: " plus the path, so the user always gets either a reason or a file name.

ListSaveCommand has the mirror problem. It builds a fixed unwritable headline and then puts written.Cause() under the path through UnwritableFileText. The wanted form is a headline that carries the system's reason when one was given, and the no-permission guess only when none was. The reason must then not appear a second time. So I give written.Cause() to ListFileUnwritableMessage and an empty FailureCause{} to UnwritableFileText. I need to confirm that a cause-taking ListFileUnwritableMessage exists or add it, and that UnwritableFileText with an empty cause adds no reason line.

Tests should cover four cases. A missing list file gives the unreadable text followed by the system's reason. A failure with no system reason gives "Plik: " and the path. A save to an unwritable place shows its reason exactly once. A save whose cause has no reason shows the permission guess.